The main window's "詳細設定" line names the options that shape the sitemap, but it says nothing about the new canonical, robots.txt, robots.txt Sitemap-line and hreflang settings. A user whose run leaves pages out because of these settings can't tell why. Each of them should be named there, in Japanese, like the existing ones.

TfrmMain::ShowOptions builds a list of short Japanese names from options_: the content date source, exclusions, noindex, folder URLs, follow links and gzip. It joins them into lblOptions, and the tooltip repeats the whole line. The options dialog and the command line now carry canonical, robotsTxt, robotsAgent, robotsSitemapLine and hreflang. ShowOptions never looks at any of them, so the summary hides settings that drop pages or rewrite robots.txt. I'll add one label per flag after gzip, in the same order the dialog lists them.

The crawler name is the one detail worth showing. The dialog maps an empty field to "*", so "*" is the default. In that case I show plain "robots.txt 準拠". For any other agent I append it in parentheses, converted with ShownText::ToQt like the other stored text. The agent matters only when robotsTxt is on, so it appears only then. The test that sets CANONICAL, ROBOTS_TXT, ROBOTS_SITEMAP_LINE and HREFLANG in Setting.ini should check the exact joined text in order. It should also check that the longer line still elides and that the tooltip starts with the full line.